AIAgentVessel exposes its configuration, type record, command handler and control as public members. Any code can read them directly, and any code can also reassign or reset them. That makes the vessel's state hard to reason about. Outside code such as the agent readout and the path-following tests should still be able to read these parts, but only through the vessel's public accessor interface, not by reaching into its members.

Right now AgentReadout::ReadAgent reaches straight into AIAgentVessel through vessel->configuration, vessel->typeRecord, vessel->commandHandler and vessel->control. It fills the AgentView fields from them: the configuration id and name, the vessel class text, the command name, and speed and targetSpeed. Each piece is filled only when its pointer is non-null. The vessel's path follower is already read through GetPathFollower(), so accessors are the pattern the class already uses. I'll route the remaining four through GetConfiguration(), GetTypeRecord(), GetCommandHandler() and GetControl(). These return pointers, so the existing null checks stay exactly as they are and the readout behaves the same. I'm not caching each getter result in a local. The accessors are cheap and the logic stays a direct one-to-one translation. Caching remains an easy later tweak if profiling ever points here.

The same member accesses appear in the vessel follow-path test fixture, and those need the same treatment. The test's command check also becomes CommandHandler::Command::FollowPath rather than kFollowPath, so that enum's form probably needs a look alongside this. After the switch I should grep for any other direct uses before the members are made private. Tests should confirm that the readout still fills configuration, class, command and speed for a vessel, and still leaves them empty when a component is absent.